The underwater world draws wrong. Seen from above, the sea bed, the rocks and the creatures are culled and show their insides. The water surface has its normals pointing at the sky, so looking up from under the surface shows no sky. The packed scene content should wind each triangle so that the engine treats its lit, outward side as the front. A content check should hold every mesh of the ocean, floor and units scenes to that rule, so a future re-export cannot silently flip them back.

The mesh builder writes each triangle's indices in the order they were collected, and those triangles turn counter-clockwise about their normals, as a right-handed scene expects. The engine's camera mirrors the right-handed scene. So the faces it keeps are the ones whose corners turn clockwise as seen from the side they are drawn from. That is why every mesh is drawn inside out. I want to fix this once, at encode time: emit each triangle as a, c, b by swapping the second and third index of every triple. Flipping the cull mode or the camera instead would touch every render path and the fixed-function and shader water alike. Keeping the stored order right for the engine is simpler. The header comment should say the list is turned to the engine's winding.

The content test needs normals to check this, so the decoded vertex gains a normal. It is read right after the position, or after the skin data for skinned formats. This probably holds for every format the content uses, but that should be checked. For each triangle I take the cross product of its two edges and dot it with the sum of its corner normals. A negative result means the face turns clockwise.

Smoothed normals on lumpy rocks tip a few faces over, so a strict "all clockwise" rule would fail. Instead I require at least one clockwise face, and at most a quarter as many counter-clockwise faces as clockwise ones. Degenerate faces, where the dot product is exactly zero, count toward neither side. The product test should also pin down the visible result. The bottom of the frame should be sand, with more red than blue. An overhead view of the water alone should show bright sky through the surface.